The property-list pass report should carry the same data as the JSON report, minus fields that are null, and a standard property-list reader has to read it back intact. Today nothing proves this. Machine strings can contain markup characters, carriage returns, escape sequences or invalid bytes. Any of these can produce a plist that is invalid or that quietly differs from the JSON. Characters XML cannot hold should come through as U+FFFD, and a carriage return should survive exactly. Users who open the plist with ordinary tools must get the same report as the JSON gives them.

The tests here already check `jsonPassReport` in depth: requirement values, machine values, an unreadable serial number. `plistPassReport` gets no comparable check. Null optionals such as `hostName` appear as JSON nulls. A property list has no null, so the plist has to leave those keys out. The brand string comes straight from the machine and can hold `<`, `&`, quotes, `\r\n`, tabs, an ESC byte or a stray `\xff`. XML 1.0 cannot carry ESC. Parsers also normalise a raw carriage return to a newline unless it is written as a character reference. So the writer probably needs to replace disallowed characters with U+FFFD and emit CR as a reference. I still need to look at how the plist writer escapes strings and whether that path needs changing too.

I don't want to hand-write expected XML. It would only restate the writer's own assumptions. Instead I read the plist back with Python's `plistlib`, an independent parser, and compare it to the JSON report loaded with `json`. The helper strips nulls from dicts and lists, and maps ESC to U+FFFD in strings. The test also compares top-level key order, so both reports must list keys in the same order. The `\xff` byte gets no mapping in the helper. That means the JSON output probably already turns it into U+FFFD, otherwise `json.load` would reject it. That is worth confirming.

The cases are a plain brand, markup with line ends and an accented letter, escape plus a bad byte, and an unknown brand, which gives a null that must disappear. Every case also sets `l3` to nullopt, so a null always sits somewhere. Each case writes both reports and the script into a `TemporaryDirectory`. It then runs `python3` through `std::system` and requires `WIFEXITED` with status 0. This needs `<cstdlib>`, `<sys/wait.h>` and the temporary-directory helper, and it assumes `python3` is on the path.